When a clerk types a text longer than its column allows, the refusal names the database column, for example "Rp_Narr1 holds at most 100 characters.", while the box on screen reads "Narration". Clerks do not know column names, so they cannot tell which box to shorten. The message should name the box as the screens label it, such as Narration, Cheque No, Name or Address, and keep the width. The column name is still wanted for whoever reads the log.

Today `checked` cuts trailing spaces down to the width. If the text is still too long, it throws a DbError with SQLSTATE 22001. The message is `invalidDataText()` followed by a line built from the raw column name. The cause is that the same internal name serves both the log and the clerk. I will derive a label from the column name instead of keeping a table of screen captions per column. The schema already follows a pattern: a table prefix up to the first underscore, a trailing line number, and a small set of abbreviations (narr/nar, add, chqno, vchno, billno, lisname, ph, mob and so on). I strip the prefix and the digits, look up the abbreviation, and otherwise split CamelCase and underscores into words. That covers every column without touching each screen. The digit stripping has to stop at one character so a name that is all digits still leaves something. The raw column name, the text's length and the width go to a qWarning so the log keeps the detail.

The test in the column-widths suite should exercise real statements across tables: Rp_Narr1 at 101 characters expecting "Narration", Trn_ChqNo at 51 expecting "Cheque No", Ac_Name at 101 expecting "Name", and St_Address at 201 expecting "Address". In each case it should check that the write is refused and that the message is exactly `invalidDataText()`, a newline, then the box sentence.